If a button handler in the date dialog throws, the exception escapes the Qt signal dispatch, and the error is not reported to the user the way other handler failures are. Every click handler should show its error and let the program keep running.

Today TForm_Date::createControls wires BitBtn1 to accept and BitBtn2 to reject with plain connect. That leaves nothing between the clicked signal and the slot, so an exception thrown in the slot propagates into Qt's event loop. A startup test in another file already expects an exception from a handler to be shown as an error while the program goes on. Forms across the project, such as the info, period, list and keypad dialogs, are moving to a shared connectHandler helper from startup/application.h. I'll do the same here: include that header and use connectHandler with the same arguments.

I could wrap accept and reject in local try/catch blocks, but that would repeat the error handling in every form. A single helper keeps the behaviour the same everywhere. accept and reject probably never throw, but using the helper for every connection means no slot is left out by mistake. No test is specific to this form. The shared test should pin down two things: a failing handler is reported once per click, and it does not request the program to end.